Exporting a book has three problems today. When the program is installed somewhere it cannot write, the export fails, because the file always goes to the program's directory. Exporting the same book a second time fetches every chapter from the site again. A rerun that loses a few chapters can overwrite a good, complete copy with one full of gaps. The user also cannot see where the file went. Exports should fall back to the documents folder and never spoil a complete file. They should reuse chapters fetched last time, and the status bar should show the full path.

Right now ExportBook writes to settings.outputDirectory or to RunDirectory(), and nothing else. It fetches every chapter listed in the catalogue whose path stays on the site, and reports written, chapters, failedChapters and path. If a chapter fails after its retries, the file still gets written, with a placeholder line for that chapter. That is where the overwrite risk comes from: a complete .txt of the same book gets replaced by this gappy one. An installed program also often cannot write into its own directory, and then the export simply fails.

I plan to have the output directory resolve to a destination that records whether it fell back to the documents folder. I would add settings for the program and documents directories so tests can steer that choice. For the overwrite problem, I think writing the gappy book beside the existing file as <name>（不完整）.txt is better than refusing to write. The user still gets what was fetched and keeps the good copy.

For reuse, I will pass an optional BookMemory that holds a single book, keyed by its address. It maps each chapter page to its cleaned text. The memory must belong to the export worker's state and must not be global. Exports never overlap, so no lock is needed.

One edge case is a memory left over from a different book. It has to be replaced, never merged, so stale chapters cannot leak into the new book. Paths that would leave the site still get no address. The report gains fetchedChapters, inDocuments and besideComplete so the caller can word its status. SetStatusTip needs adding to WindowOps, the Qt ops and the fake window, and the tip should clear on the next status.

Tests should check several things:
- The fallback goes to the documents folder when the program directory is not writable.
- A complete file survives a gappy rerun, and the gappy book lands beside it.
- A second export of the same book fetches only the chapters that are missing.
- The tip carries the full path.